The HTML report shows every finding only as its German sentence. Each one looks the same whether our rules produced it or the XML parser did. The finding's code is not shown, and the parser's own wording is lost. When a user tries to trace a schema complaint, they cannot see what the parser actually said or which code to look up. The findings table should show each finding's code. Under the message text, both in the table and at the finding's marker in the document listing, the parser's original text should appear in small print whenever there is one.

Today HtmlPage builds a LineFinding for each located report line. A LineFinding holds only the index, the converted text and whether it is an error. MessageDiv renders it as a coloured div anchored as f<index>. The findings table below the facts has four columns: line, column, severity word, and the message linked back to that anchor. Nothing of the finding's identity gets through. OutputLine now carries a code and a parserText (CP1252), filled by AddFinding, so the data is there and the page just ignores it.

I want the parser's text in two places. It goes in the message div next to the document, and in the table cell under the linked sentence. It should be secondary to the German sentence, so I'll add a small element with a "pt" class, preceded by a line break and labelled "Parser: ". One helper, ParserTextSmall, returns an empty string when there is no parser text, and both places use it. That way rule findings and plain lines render exactly as before, apart from the new column. LineFinding gets a parserText field. I'll convert it to UTF-8 when the finding is collected, with the same line() conversion the message text goes through. Since the stored text is CP1252, that conversion matters for any non-ASCII parser message. The field stays empty if the source is empty, so the helper can rely on emptiness.

The code gets its own column, "Code", between Art and Meldung. It is not prefixed to the message, because the row's link text is what tests and readers match on. Findings without a code, such as hints added through AddLine, get an empty cell, so the row structure stays uniform. The code goes through HtmlEscapeLine like other cell text. The parser text goes through HtmlEscape, and that matters: parser messages quote markup, for example "missing <x>", which has to come out as &lt;x&gt;. I'll add a style rule in kStyle so the small print is normal weight and grey. Otherwise it would inherit the bold of .msg.

Consumers that relied on the report's wording need a look. The event-mode tests told parser lines apart from rule lines by English substrings or capitalisation. They can now use whether parserText is set, which is more reliable. A schema test that matched on a finding's text should match on its parserText instead.

Tests should pin the exact row of a parser finding. It must show its code cell, the linked German sentence, then the break and small print with escaped angle brackets. A finding added without a code must yield an empty code cell before the link. The existing severity-row expectations need the extra empty cell, and the message div anchors must stay unchanged.